When a report is narrowed to a diff, the totals and legend are recounted partway through, so later narrowing steps can leave them stale or cause repeated work. The counts and legend should be rebuilt once, after narrowing finishes, so they always match the report that is shown.

The header comment on filter_report_by_diff says it keeps findings on changed lines, annotates kept clone groups, dead code and smells, and sets the mode to diff even for an empty scope. It also says it recounts the totals and rebuilds the legend. That is the problem. Narrowing probably doesn't end with this function. The cycle rule declared just below, for example, looks like a separate step, and any step after it that drops findings would leave the totals and legend out of date. I would rather the last step of the narrowing do the recount once than have every filter recount on its own, which repeats work and makes order matter.

This header only needs its comment updated. The real work is in the implementation and in the caller that sequences the narrowing, and both still need a look so the recount and legend rebuild actually move there. A test should narrow a report where a later step removes findings and check that the totals and legend match what remains, including for an empty scope.